When a user backs up the orders database, the program only says "Database Backup Completed." It does not say where the copy is or when it was made. Restoring asks whether to replace the current database "with the backup copy" without saying which file or how old it is, and afterwards it does not say where the replaced database was kept. Exporting order information updates only a status label and never says where the files went. The messages should give the backup's full path and date, the kept file's location, and the export folder and file names, so users know what they are trusting.

Today `BackupDatabase` ends with a bare "Database Backup Completed." box. `RestoreDatabase` asks a bare yes/no question and then shows "Database Restoral Completed." in both of its success paths: the direct `DatabaseCopy::ReplaceFromFile` branch and the branch that copies beside the database and reconnects. The export in `TfrmBackupDB::onExport` walks the three checked parts, ticks each one that succeeds, and sets `lblStatus` to "Export Complete!". Nothing names a path, a time or a file, so a user cannot tell a fresh backup from a stale one before overwriting their data.

Both the backup and the restore messages need the same phrase: the backup file's absolute path in native separators, then ", made on" with its modification date and time. I'll put that in one helper, `BackupDescription`, built from a `QFileInfo` on `DatabaseFiles::Backup()`. It converts `lastModified()` through `DateTimeFromQt` and formats it with "d mmm yyyy" and "hh:nn", the project's own formatting. Keeping it in one place keeps the backup, confirmation and completion wording in step.

In the restore I'll compute the description once, before the question. Once the restore starts, the file that the description reads could be replaced or retouched, so its date might no longer be the backup's. The completion text is built up front as well: "Restored from" plus that description, then "The replaced database is kept in" plus the absolute native path of `DatabaseFiles::PreRestore()`. Both success paths then show this one string. The failure paths keep `kRestoreFailed` as they are. Only the success wording changes.

For the export I'll collect `ExportFileName` of each part that actually got its tick. Parts that fail already `continue` before that point, so they drop out naturally. After the loop, a box lists the folder, meaning the absolute native `ProgramDir::path()`, and the written names one per line. It appears only if the list is not empty. That matters for the full-disk case, where every part fails and the existing test expects exactly the three error boxes and no word of completion.

Other tests that compared the old one-line texts exactly now need to check only the leading sentence with `startsWith`. That covers the email-keeping and empty-table restores here and the toolbar backup/restore test in another file. The message box now carries longer, multi-paragraph text with long paths. Its sizing and wrapping probably need a look, and a layout test with paragraph and long-path rows would pin that the text stays readable and inside the box.

In this test file, the backup test should check the prefix up to "made on", because the time is whatever the clock says. For the restore, I'll set the backup's modification time to 9 Dec 2026 at 16:45, which pins the exact format "9 Dec 2026 at 16:45". I'll clear the hook first so I can assert exactly two boxes: the confirmation with the full "The backup copy is …" sentence, and the completion naming the PreRestore path. For the export, a fresh `TfrmBackupDB` with customers unchecked should show one box listing `customerorders_export.txt` and `products_export.txt` under the absolute folder path, and the products file should exist.